Loading a saved game through the load dialog writes straight into the caller's game state and finance history. The rest of the game therefore never learns that a new game was loaded. Loading should go through the single object that owns the running game, so every open window sees the replacement consistently.

Today loadWithDialogs takes a GameState and a FinanceHistory by reference. It reads the file into a scratch state, and only on success copies it into `state` and reloads the history from the same path. Because of that, the main form has to hand in game_.state and game_.history itself. Anything else that cares about the game being replaced, such as bank forms holding old figures or the game window's timers, gets no notice. The rest of the UI is moving to a Session that owns the game, the clock and listeners. So the header should take a Session& and include game/Session.h instead of the two core headers.

Session::load probably does the scratch-and-commit step and notifies listeners, so the promise "changes only on Loaded" now rests on it. I still need to check that it leaves the game untouched on CannotOpen and on a refused version. The caller in the main form must pass session_. A test should check that a cancelled, unopenable or refused file leaves the session's game and history unchanged, and that a loaded file replaces both.